The sound tests that record what the null sink plays decide when to stop recording by waiting for the song's progress reports, sometimes plus a fixed pause. Now that playback holds seconds of sound and takes it a second at a time, the reports can run ahead of what is actually heard. The recorder may then be stopped before it holds enough sound for the frequency checks. The tests should stop recording only once they hold enough real sound after its onset, and should fail plainly when no sound arrives, so that they measure playback and not report timing.

Today the `Sound` fixture has one waiting helper, `WaitForReport`, which polls until the label's feedback has reached a value. The start-at-fifty-percent test waits for report 54, sleeps 300 ms and stops the recorder. The pause test waits for report 25 before pausing, and after resuming it waits for 15 more reports. All of this assumes reports follow the sound closely. The output now keeps a buffer of up to three seconds, asks for a second at a time, and learns where the stream is only now and then, reckoning in between. So a report says little about how many samples the sink has passed to the recorder. The frequency checks need a known stretch after onset: 30 to 170 ms in one test and 20 to 300 ms in the resume check. A short recording makes them fail, or measure silence.

The fix is to wait on the evidence itself. The recorder can only hand over samples from `Stop`, which kills the process and deletes the file, so I need a non-destructive read. I will split the file-reading part of `Stop` into `SinkRecorder::SoFar() const`, which reads whatever is in the file while recording continues. `Stop` will then kill, reap, call `SoFar`, and remove the file. A partly written file may end on an odd byte, and the existing `bytes.size() / 2` already drops it.

In the fixture I will add a static `RecordSound(recorder, ms)` that polls `SoFar` until `FirstSound(sound) + Ms(ms) < sound.size()`, then returns `recorder.Stop()`. I am not adding a fixed sleep after a report, because any fixed margin is a guess about the buffer. The condition counts from onset, not from the start of the recording, because the null sink starts late. When there is no sound, `FirstSound` probably returns the size, since the tests assert `onset < size`. The condition then never holds, `WaitUntil` times out, the `EXPECT_TRUE` reports "no sound", and the recorder is still stopped, so the existing assertions fail cleanly. `RecordSound` uses `Ms`, so `Ms` has to move above the fixture. `WaitForReport` stays, and its comment becomes the first half of a joint one.

The callers change as follows. The fifty-percent test records 200 ms after onset, which covers its 170 ms window. The pause test records 200 ms before pausing, so it is known to be audible before it pauses. After resume it records 300 ms. Because the comparison is strict, the sample at onset plus 300 ms exists, which the 20 to 300 ms frequency window needs. The `before` variable goes away.

The tests should still pin down the same facts: a half-way start plays the middle pitch, a pause is silent, and a resume sounds again at the right pitch. Now, though, each measurement is made on a recording known to hold the required span. The silence check after pausing keeps its fixed 200 ms wait. That probably still holds because a corked stream stops being taken at once, but it is worth watching.